The screenshot tests each handle their own output. The report-dialog test builds a screenshots directory from the application directory. The lobby test builds one from the asset directory. Each keeps its own list of resolutions and pastes a size suffix onto every file name. These can drift apart, for example one test gaining a resolution the other lacks, or one writing to a different folder. All screenshot tests should share one way of choosing the sizes, the folder and the file names, so the pictures always end up side by side and named the same way. The report test should also move to the modal type that replaces ReportModal.

Today the report screenshot test keeps a QDir member. It fills that member in initTestCase from applicationDirPath plus "/../screenshots" and makes the directory there. dialogs_data adds a QSize column with rows for 1920x1080 and 1366x768. dialogs then builds a "_WxH" suffix and adds it to every name before save writes the png through out_.filePath. The lobby screenshot test does nearly the same thing, but it starts from TARVO_ASSET_DIR with "/../../screenshots" and puts ".png" inside the suffix. So there are two copies of the size list and two path rules, and only a comment ties them together. I want one helper that owns all of this.

My plan is a shared screenshots header for the test support code. It will have test::addScreenshotSizes, which adds the size column and its rows, and test::screenshotPath(name, size), which builds the full path. Passing window->size() instead of the fetched data row is a choice I make on purpose: the file name then shows what was actually grabbed. If the window manager refuses the resize, the name says so, rather than claiming a resolution the picture does not have. The helper also has to create the directory and add the extension, because neither test will call mkpath or add ".png" any more. With that, initTestCase here only installs the font substitutions, and the suffix variable goes away.

At the same time, ReportModal is being replaced by ModalLayer, and the report dialog test is moving to it too. In this file, settle, the results of showReports and showErrorDialog, the findChildren query and the details pointer all switch to ModalLayer. The include changes from reportmodal.h to modallayer.h. I am assuming ModalLayer still provides isOpening, panel, barrierLabel and dismiss, since the test keeps using all four. I need to confirm ReportByGameId returns ModalLayer* from both entry points. The check for exactly two open modals now counts every ModalLayer child of the window, not only report modals. If other kinds of dialogs start sharing the class later, that count could grow, so it is worth keeping in mind.

What the tests should pin down stays the same: every save returns true at both sizes, and the ticket click leaves exactly two layers open. Once the helper exists, the report test and the lobby test should write into the same directory with identical size-suffixed names. I will check that by running both and looking at the output folder.